When vork is started with --transcript pointing at a path it cannot write, for example a file inside a folder that does not exist, the run does not end cleanly with a clear reason. It should stop with exit status 1 and print a single "vork: Cannot write the transcript "<path>"." line on standard error, so scripts and users can see what went wrong.

Right now Run builds the Transcript directly with std::make_unique whenever options.transcript is non-empty. If the file cannot be opened, the Transcript constructor probably throws. Nothing catches that, so the player dies abnormally instead of reporting. The transcript is also where errors would normally be written, so once it fails there is nowhere to put the message. I'll wrap the construction in a try/catch for std::exception, print "program: what()" to stderr with fprintf, and return 1. The exception's text should already read "Cannot write the transcript \"path\"." as the test expects, but I still need to confirm that. The no-transcript branch keeps calling SetBoxes(&window_boxes).

The test harness also needs hardening. RunPlayer returns player.exitCode() even after a crash, and that value doesn't mean much then. I'll map a non-normal exit to -1, which is a status no test expects. The new test runs --transcript /nonexistent/folder/transcript. It checks for status 1 and that stderr ends with the exact vork: line. It checks with endsWith rather than equality, since other output could come first.